The grouped-video duration test covers groups of two, three and 150 members, but nothing checks a group whose first and last member are the same. A group of one member is a real edge case. It should still be listed as its own item, with its one member's duration, fetched with exactly one request.

In `GroupedVideoDurationSumsPresentMembers`, the peer answers one request per present member. That gives 2 for the `ZXAA` group with member 2 missing, 3 for the `ZX010007` chapter group numbered 0..2, and 150 for `ZXAB`, which is where the expected `requestCount` of 155 comes from. Each item's duration is the sum of 1300 ms per present member, rounded to whole seconds. A span of one, first equal to last, is never exercised. An off-by-one in the member loop, or any special case for one-member groups, would go unnoticed. Such a group could come out with a duration of 0, be skipped, or be fetched twice.

I am adding a fourth group, `ZXAC0001.MP4`, with first and last both 1, after the 150-member one. The test should pin four things. There are now four items. The new item's duration is 1, from a single 1300 ms member. The earlier items and the file names checked at indices 1 and 2 are unchanged. The request count rises by exactly one, to 156, which shows the lone member is queried once and not zero or two times. I keep it inside this test so the one running request tally covers every group shape. If the parser fails the new case, I then need to look at its member loop bounds.